The text namespace exports two functions for restyling a JSON document: one returns a fresh string, the other appends to an existing one. Only the tests use the returning form. Trim the public API to the appending form so there is one way to do it, and keep the tests passing.

Right now the header declares RestyleJson, which builds a local string, calls AppendRestyledJson and returns the result. It also declares AppendRestyledJson, which does the real work. The returning variant only wraps the appending one and adds nothing. Its only caller I know of is the RestyleJson test, though I should still grep the rest of the project to confirm nothing else calls text::RestyleJson. I am removing the wrapper from both the header and the source. The doc comment moves onto AppendRestyledJson, so the note about escaping only non-ASCII characters, which land inside strings, stays with the function that remains.

I could keep the wrapper as an inline helper in the header. That would leave two entry points, though, and I want just one. Instead, the test file gets its own small local RestyleJson helper, and the calls that used text::RestyleJson switch to it. The test rows stay as they are. They still check every mode: kUtf8, and kAscii in both lower and upper hex.